When the mouse moves over the chart, the hit test for the bar under the cursor runs twice: once for the hover highlight and again when the tooltip text is built. The move handler should find the bar once and use that one result for both the highlight and the tooltip.

Right now ChartView::mouseMoveEvent calls chartBarAt to drive hover(). It then calls hintAt(point), which calls chartBarAt again with the same layout_ and point, and it decides whether to hide or show the tooltip from whether the returned string is empty. That is redundant work. It also ties the tooltip decision to the text of the hint instead of to the hit itself. I'll split the bar-to-text step into a private const helper that takes a bar index and formats chartBarHint for layout_.bars[bar]. hintAt keeps its public behaviour and becomes a thin wrapper: it returns an empty QString when bar < 0 and otherwise calls the helper.

In mouseMoveEvent I compute the bar once and pass it to hover(). I hide the tooltip when bar < 0 and otherwise show the helper's text. The helper indexes bars without a bounds check, so both callers have to guard bar < 0 first. A test should confirm that hintAt still returns an empty string off the bars and the formatted hint on a bar. A test should also check that hovering and the tooltip agree on the same bar.